The thumbnail code decides how big a scaled picture should be (fit inside a box, keep proportions, never more than a given scale, at least one pixel each way) and which source pixels to sample. Both rules live only inside the bitmap's thumbnail method, so other code that needs the same sizing has to copy them, and tests cannot check them directly. I want both rules available from the display header, documented, and testable on their own. A negative pixel count passed to the sampling rule should give an empty result instead of misbehaving.

Today `QtDisplayBitmap::Thumbnail` works out its own target size. It returns an empty image if the bitmap's width or height is not positive, the box is empty, or `maxScale` is not greater than zero. Otherwise it takes the smallest of the two box-to-picture ratios and `maxScale`, rounds each scaled side, and clamps each between 1 and the box side. `SampleOffsets`, which picks for each destination column the source column under its centre, sits in the anonymous namespace. So neither rule can be reused or tested from outside the file.

I'll pull the size calculation out into a free function that takes a picture size, a box and a max scale, and returns an empty `QSize` when nothing fits. I'll also move `SampleOffsets` out of the anonymous namespace, and declare both in the header with short comments. Then `Thumbnail` calls the new function with `{width_, height_}` and returns early if the result is empty. I don't want a member function here. The sizing depends only on dimensions, and a free function can be used by any caller that has a picture size but no `QtDisplayBitmap`. `QSize::isEmpty` already treats non-positive sides as empty, so the old `width_ <= 0 || height_ <= 0` test carries over. The old `std::max(1, box.width())` upper bound isn't needed either, because a non-empty box has sides of at least 1.

The edge cases need care. `SampleOffsets` builds its vector from `size_t(n)`, so a negative `n` would turn into an enormous size. Now that the function is public, I'll clamp the size with `std::max(n, 0)`, which gives an empty vector. The `std::min(w - 1, ...)` bound keeps indices in range when `n` exceeds `w`. A NaN `maxScale` fails `maxScale > 0` and gives an empty size.

The header needs `<vector>`. Other places that scale pictures into boxes should probably be checked later to see whether they can use the new function. Tests should cover several cases. A large picture shrinks to fit with its aspect ratio kept. A small picture grows no further than `maxScale`. A very thin picture still gets at least one pixel. An empty box, an empty picture, or a zero or NaN scale gives an empty size. `SampleOffsets` should return centred indices, such as 2 columns over 4 giving 1 and 3, stay within `w - 1`, and give an empty result for `n` of zero or below.